Streamed queries in Query::openStreamed call mysql_real_query and mysql_use_result on the raw connection handle. They bypass the exchange scheduler that every other statement goes through. A streamed select should be sent and answered through the scheduler like the others, so the connection's state stays consistent. Its rows should still be read as they come, not buffered.

Today openStreamed takes c.handle() and runs mysql_real_query, then mysql_use_result, itself. It throws erroDaSessao on failure, or "doesn't return rows" when mysql_field_count is zero. That skips Agenda and the connection's non-blocking exchange machinery. Whatever waits in the connection's transaction queue is ignored, and the exchange state knows nothing of the link being held. I want a read kind of Troca that Agenda sends through Connection. Its single answer comes back from finishAll unread, through mysql_use_result instead of mysql_store_result, and the link stays with that result until it is read or freed.

startRead first flushes pending statements when inside a transaction, and marks the exchange. finishAll handles the session error itself and pushes a possibly null handle when there are no rows. So openStreamed only maps an empty answer to "SQL statement doesn't return rows". Agenda's count of statements ahead must count the read's own statement too.

Tests should pin down:
- Pending transactional statements are sent before a streamed select.
- A non-select still raises the no-rows error.
- A server error surfaces as DbError.